The installer now writes a QuietUninstallString into its Add/Remove Programs entry, so deployment tools can remove the product silently. The uninstall log does not list that value, though. When the product is uninstalled, the value can be left behind in the registry. The installer's own uninstall-entry key needs to log every value it writes, the quiet uninstall command included, so that uninstalling cleans up completely.

Today LogInstallerKey takes exactly two value names, first and second. It writes the key line (HKLM line, prefix and productKeyName), then those two names, then an empty record that ends the key. It is called once for the remembered-folders key with "Path" and "SPath", and once for the uninstall entry with "DisplayName" and "UninstallString". The uninstall entry now also carries QuietUninstallString, and a fixed two-name signature cannot hold it. I could add a third parameter, but the remembered-folders key has only two names, so it would need a special case. I could also add a second overload. Instead I'll pass a nullptr-terminated array of names and loop until the terminator. The arrays are two file-level constants next to the function. The early return for a key line longer than kMaxStringRecord stays as it is, so an over-long key still drops its names with it.

The tests have to match. The flow-registry log expectation gains "QuietUninstallString" before the empty record. In the whole-install and extraction-run tests, the package's own lines for the same uninstall key (EstimatedSize, NoModify, NoRepair) come before the TWKSetup key. They now produce one more registry entry, so the count goes from 3 to 4. A test should also check that this entry's key line is the same as the installer's own uninstall-entry line.